The end-of-run summary leaves out three things a user needs to judge a run. It does not repeat the image's warnings, such as a file named .hex whose contents are raw binary. It does not say how many stray characters the board sent and the uploader dropped. In JSON, it does not say whether the serial port went away during the run. Someone reading only the summary, or a program reading the JSON, cannot see these problems. The human summary should list the stray-character count and any image warnings. The JSON summary should carry all three.

The report tests build one set of facts and one finished board, then check the text and JSON each reporter gives back. `someFacts` fills `ImageFacts` with file, format, CRC-32, SHA-256, erased pages and size, and nothing about problems with the image. `completeBoard` fills `BoardSummary` with pages, resends, pages asked for again and the duration. The human summary prints those fields, then the image, its checksums and the port, and stops there. The JSON summary writes the same fields, and its image object, built by `jsonOfImage`, has no warnings.

The cause is that the values never reach the reporters. An image warning is probably shown once as a separate message, like the `.bin` warning event in the JSON test. It is not part of the image's facts, so the summary cannot repeat it. Stray characters and whether the port went away are not fields of `BoardSummary` at all. I will add `warnings` to `ImageFacts`, and `strayCharacters` and `portWentAway` to `BoardSummary`. The summary code can then print them the same way it prints everything else.

One alternative is to have each reporter gather warnings from earlier events and replay them at the end. I prefer putting them on the facts the summary already gets. That keeps the human and JSON reports in step. Programs reading the JSON get the image's warnings inside the `image` object, next to the checksums they belong to. The `done` event and the summary should both report whether the port went away.

The `waiting` call changes shape too. It now takes one `Waiting` value with the board number, the reminder flag and whether the run is waiting for the port or for the board. JSON writes that last one as `"awaiting": "port"` or `"board"`. A reminder is still dropped in JSON. `uploadTwoPages` has to use the new form, `{1, false, false}`: board 1, not a reminder, and probably waiting for the board rather than the port. `pageSent` adds `after_end` only when it is set, so existing page events stay as they are.

The human format needs some care. The stray-character line goes right after the "requests ignored" line, in the same padded column. It carries its own note: "(dropped: no request followed within 50 ms)". Each image warning is printed as a `warning:` line after the port line, one line per warning, so the list can hold more than one. I still need to decide whether the stray line appears when the count is zero. Since "never sent: none" is always printed, showing every line is probably the consistent choice, but I will check that against the other fields. In JSON, `warnings` should be an empty array, not left out, when there are none, so readers see a stable schema.

The tests should pin these down. The in-place progress test gets the exact full text of the human summary: stray characters 3 with the 50 ms note, and the raw-binary warning after the port. The JSON failures test sends a summary for a board with `portWentAway` set, expects four lines instead of three, and checks four things: `image.warnings` equals the one-element array, `stray_characters` is 3, `port_went_away` is true, and `seconds` is still 6.812. That last check confirms the new fields did not disturb the existing ones.